The fuzz test for host extraction covers only the reachability test's split into host and port. The page bridge's check of a web address's origin reads the same untrusted text but is never fuzzed. It should be: no crash, and an origin only from http(s) with a clean host and a port in range.

Today the harness feeds the input to mirel::ParseHostPort. On success it aborts if the host is empty, the port falls outside 1 to 65535, or the host holds any of "/@?# " or CR/LF. The origin parse, mirel::ParseWebOrigin into a WebOrigin, takes similar text from pages and service replies. The page bridge relies on it, and the service root check now builds on it too. Nothing exercises it with arbitrary bytes. I am adding it to the same entry point rather than writing a second harness, so the corpus already built for host text serves both parsers.

The call goes on the url string the harness probably already derives from the input. Its checks need to be stricter than the host-port ones. The scheme must be exactly "http" or "https". The host must be non-empty, with the port in the same range. The host must also hold no backslash and no uppercase ASCII, because an origin compared for equality has to be normalised. The abort in the existing host check stays as it is. The header comment needs a line saying origins are now covered too.